The screen probe used in our display tests can only count pixels of a colour in a picture region, or report how much of a region changed over a time. Tests that need to click on something in the game picture have to work out by hand where each 640 x 480 picture pixel lands on the letterboxed screen. They also cannot tell whether the mouse pointer is shown or hidden. I want the probe to answer two questions. It should report the screen point at the centre of a given picture pixel, and it should report whether the pointer is currently visible. Both are reached through new commands on the existing tool.

Right now `main` accepts two forms. One is `count` with ten arguments, the other is `watch` with seven. Anything else prints the usage line and returns 2. Both forms open the display and grab screen rectangles that are placed using the letterbox rectangle from `letterboxRect`. There is no way to ask where a single picture pixel lands, and there is nothing that inspects the pointer at all. I'll handle the two new commands ahead of the `count`/`watch` check. They need only the display, not the grab machinery. That check stays as it is apart from extending its usage text to mention `at X Y | cursor`.

For `at`, I take the root window size and the letterbox box, and map each axis separately. A picture pixel p covers the screen span from ceil(p·span/size) up to ceil((p+1)·span/size). That is how a nearest-neighbour stretch assigns screen pixels. I print the midpoint of those screen pixels, using (first + next − 1) / 2 offset by the box start. Choosing the middle, rather than the first screen pixel of the span, keeps a click away from the boundary with the neighbouring picture pixel when scales are fractional. I compute in `long` so that p·span cannot overflow. I don't range-check X and Y. `atoi` on junk gives 0, which is acceptable for a test helper. If the display doesn't open, or the attributes can't be read, it returns 2, like the other failures.

For `cursor`, the core protocol can't tell me whether the pointer is hidden. A hidden SDL cursor is usually a blank cursor image rather than an absent one, so I use XFIXES and fetch the current cursor image. The pointer counts as showing if any ARGB pixel has a non-zero alpha. If the server lacks XFIXES, I print a clear message and return 2 rather than guess. The image is freed with `XFree` after printing 1 or 0. This needs the Xfixes header here, and the build has to link libXfixes, which I still need to check in the build files.

Tests should pin down a few things. At an exact 2× scale, `at 0 0` should give the box's top-left corner itself, since the integer midpoint of screen pixels 0 and 1 is 0. With a fractional scale, consecutive pixels should map to non-decreasing, distinct points. The `cursor` command should flip between 1 and 0 when the game hides and shows the pointer.